The decode command prints only the frames it finds. Bytes that form no frame vanish without a trace, so a user looking at a bad capture cannot tell noise from a frame with a broken length or checksum. Every span that forms no frame should be reported, together with the reason it was skipped.

Today FrameScanner folds two cases into one condition. In the first, the byte after the marker is not kMarkerLow. In the second, CheckFrameCandidate rejects the candidate. Both just step past with ++pos, so nothing outside learns that a marker was seen and refused. The ScanObserver already has found and checked hooks, so I'm adding a refused hook rather than inventing a separate channel. It fires only when the marker pair is real but the candidate fails. A lone marker byte with the wrong next byte stays silent; it counts as "no marker" noise for whoever builds the skip report.

CheckFrameCandidate doesn't say why it refused, so I work the reason out again at the call site. Fewer than three bytes left from start, or LengthField plus four exceeding what remains, means a bad length. Otherwise the checksum failed. This recheck has to stay in step with the candidate check, and the header comment documents the meaning of badLength. The work is guarded by whether refused is set, so scans with no observer pay nothing. Tests should cover a truncated frame, an over-long length field and a corrupted checksum, each reported at the right start offset.